Requests made by the test DAV server helper stop working once an earlier test in the same process has closed a window through QCoreApplication::exit. The wait loop then returns at once, and the request comes back unfinished. Each request should wait for its reply, up to the usual scaled timeout, no matter what earlier tests did. That way sync tests stay reliable when they run after window tests.

TDavServer::request sends the custom request and then runs a local QEventLoop. The loop quits on the reply's finished signal or on a single-shot timer of 20000 × timeoutScale() ms. After that it reads the reply only if isFinished(). Once some test has called QCoreApplication::exit, every later exec() of an event loop in the process returns immediately. The request then yields an empty Answer even though the server would answer. Fixing it by re-running exec() would just hit the same early return. So I drive events myself. I start an elapsed timer and call QCoreApplication::processEvents with WaitForMoreEvents until reply->isFinished() or the scaled timeout passes. A repeating 50 ms QTimer keeps the wait from blocking forever when no other event comes in, so the timeout check is still reached.

The same fault hits the shared await helper in the test utilities, and it gets the same loop with its 60 s bound. A test should run a window-closing test first and then check that a DAV request still returns the real status.